The project-size limit messages in the editor are hard-coded English. When an import or other addition would push the project past the size ceiling, or when the clipboard holds more than a project can hold, the error box text and its "Error" caption cannot be translated. The rest of the editor's messages are being made translatable, so these should join them. Translators need whole sentences with placeholders, not fragments glued together in code.

Today AllowGrowth takes a std::string_view describing the action ("Importing this" from AllowImport) and concatenates it with fixed English text and CeilingText() to form the message. ReportClipboardTooLarge builds its sentence the same way. Both pass the literal "Error" as the caption. Concatenation makes translation impossible in practice: the translator would see only pieces, and word order cannot change between languages.

I will turn each message into one complete translatable sentence in the "Editor" context, with %1 and %2 placeholders filled through Arg. This matches the approach used elsewhere in the editor, for example "Can't save read-only file %1!" or the delete confirmations that pass in a full question. The action phrase has to be translatable too, so AllowGrowth will take a const TUiText& instead of a string_view. AllowImport will then pass a TARVEX_TEXT for "Importing this". I will not have each caller build its own finished sentence, because AllowGrowth owns the wording and the ceiling. The "Error" caption becomes TARVEX_TEXT("Editor", "Error"). Other code uses an ErrorCaption() helper, so I should check whether this file can reach it.

Every other caller of AllowGrowth that passes a plain string will have to change to pass a TUiText, and I still need to find them. The ceiling text from CeilingText() goes in as an argument and is not translated here. A test should show that the untranslated English output matches the old wording exactly, with the action phrase and the ceiling in the right places, and that the caption is still "Error".